The main window no longer builds its own controller and page server. The composition root now creates the shared state, the window, the page server and the project-list controller, then attaches the controller to the window. The preview-program test still constructs a bare MainWindow from an environment and hooks, so it no longer matches how the program runs. That fixture needs to build the window the way the program does, so the preview tests exercise real wiring and tear it down in the right order.

At present the PreviewProgramTest fixture owns the window directly as a std::unique_ptr<MainWindow> and makes it with make_unique<MainWindow>(env, hooks). The preview windows' owner lambda hands them w.get(). MainWindow's constructor now takes the state and some of the environment (programFolder, ca), and it expects a controller to be attached. Constructing it alone would leave no ProjectListController and no page server. The main window test fixture has the same problem, so I'll use one shared helper for both: guitest::ShellWindow. It wires the state, window, page server and controller as the composition root does, leaving out the workspace pages, which these tests don't need. It also fills in startPageServer when the hooks leave it empty.

In the fixture, the helper owns everything, and w becomes a raw MainWindow* taken from shellWindow->window. Most test code uses w->, so it keeps working. The preview owner lambda now returns w directly, and it is registered before w is set, as it was before. That is fine as long as the lambda is only called later, which is probably the case. Teardown sets w to null, then resets shellWindow, whose destructor frees the controller, then the page server's workers, then the window, and then teardown resets the box answerer. The existing checks still need to pass: priceport is set at start-up, and the priceurl overrides apply to the window's state.